When the APB clock rate changes, for example because the core PLL is reprogrammed, the timers recompute their whole tick count from time zero at the new rate. A running count jumps backward or forward. A rate change should only affect ticks from that moment on.

Today apb_ticks computes VirtualClock::ticks_at(clock_.now(), apb_hz_()). Because apb_hz_ is queried fresh on every read, the timers behave as if the current rate had always been in force. Any rate change rescales all the elapsed time, so the derived counts jump. I want a counter that piecewise-integrates the rate. TickCounter keeps a base tick total and the picosecond moment it was last rebased. apb_ticks reads from it, and a new apb_clock_changed folds in the ticks so far and then switches to the new hz. I seed it from apb_hz_() in the constructor, so nothing changes until the rate moves.

The hook has to fire. The board's on_core_clock_change callback should call timers_.apb_clock_changed() after set_core_hz. I should check whether the APB divider can also change without the core clock changing, because that path would need the same call. The header comment should state the new semantics. A test should run a timer, change the rate partway through, and check that the count stays continuous and then advances at the new rate.